The peephole pass keeps a PUSH and its matching POP even when they only save and restore a register around code that leaves the stack balanced. When nothing between reads the stack pointer and the popped value is either unchanged or never read afterwards, the pair wastes code and cycles. The optimizer should drop such pairs and keep every case it cannot prove correct.

Today the register rules cover frame push/pop patterns and dead post-increments, but a plain save/restore pair around unrelated code stays. I plan a new PUSH rule that walks forward along straight-line code to the POP at the same nesting level. It tracks nested PUSH/POP with a level counter and gives up at joins, skippable lines, unknown effects, or any transfer that is not a direct call. It also gives up after a bounded number of lines. The POP's stack depth must equal the PUSH's depth plus one. I remove the pair only when the popped register gets back the pushed register's unchanged value, or when the popped register is dead after the POP. SP reads in between disqualify it, since they would see the extra byte. I exclude R28/R29 and shared registers, and I apply the rule only before entry or under OPTI_SYSTEM. Removal extends R's lifetime, so liveness must be marked changed.

Tests should pin down that a plain pair around code is removed, and that the PUSH stays when the register is rewritten and later read. They should also check that swapped pops keep both pushes, and that a read of SPL in between keeps the pair.